The check that the single-instance channel sits in the user's own runtime folder is in the app shell tests. That is the wrong home for it. What it really checks is runtime-folder behaviour: the socket goes under XDG_RUNTIME_DIR, and a runtime folder owned by someone else, or a squatted fallback, is passed over for a private folder of the user's. The check should sit with the other runtime-folder tests and keep exactly the same assertions. That way the shell tests cover only shell behaviour and stop pulling in Linux-specific runtime-folder headers.

Right now `AppShellTest::instanceChannelLivesInTheUsersRuntimeFolder` checks two things. First, that `instanceServerName()` resolves into XDG_RUNTIME_DIR with the file name "OrvikVPN.Client.instance". Second, and only when running as root, it sets TMPDIR to a temporary folder and creates a squatted "runtime-<user>" folder there. It chowns both that folder and the real runtime folder to 65534, then calls `instanceServerName` again and confirms that the fallback path differs from the runtime folder and that `isPrivateFolder` holds for it. Because of this, the shell test includes `session/runtimefolders_linux.h`, `pwd.h` and `unistd.h`, all for this one test.

The runtime folders test already covers stale folders and the name pattern, and it already includes `unistd.h`. So I'm moving the test there unchanged. Rewriting it would make it easy to lose something: either the root-only branch or the scope guard that puts TMPDIR back and chowns the runtime folder back to 0:0. The new home needs `app/singleinstance.h` for `instanceServerName`, `session/runtimefolders_linux.h` for `isPrivateFolder`, `pwd.h` for `getpwuid`, and `QScopeGuard`. I also need to declare the slot in the private slots list. In the shell test I remove the slot, its declaration, and the three includes that only it used. I keep the singleinstance include there, because `secondClaimSignalsTheFirst` and the other claim tests probably still use it. Whether `QScopeGuard` is still needed in the shell test still needs a look.

There are a few edge cases to keep. The non-root path returns right after the first two comparisons, so ordinary runs only check the default location. The restore step assumes the runtime folder was owned by root to begin with, which holds because that branch only runs when euid is 0. The squatted folder is never chowned back. That's acceptable because it lives inside the `QTemporaryDir`, which is removed at the end. The runtime folders binary also has to start with XDG_RUNTIME_DIR set, or the first `QVERIFY` fails. That probably comes from `ORVIK_TEST_MAIN` and the test environment, the same way it did for the shell test, and I should confirm it.

Alongside this, the bootstrap store code has a void `eraseBootstrapToken` that does `return {};`. That has to become a plain `return;`. `readBootstrapToken` should also return an empty string when the store doesn't exist, instead of opening settings at a missing location. After the move, the test should still pin down the same two things: the default channel path, and the root-only fallback to a private folder.